Rotated draws that go through the padded-copy AVX2 lanes only benefit when the same picture is drawn again unchanged. A steep draw of a new or changed picture still turns the source on its side, even when the drawn runs map source columns and rows one to one, because the copy is only built on the second sighting. When the copy is built, it is filled by scattered single-pixel writes. First draws at unit scale should use the copy lanes over just the visited region, at no more cost than the turn. Output must be unchanged.

Today `PlanCopy` runs only at the end of the wide-lanes branch of `PlanOneZoom`, after the picture has been turned (when steep) and the lane tables built. It reads `alongRow`, `acrossRow` and the axis steps from `plan.laneWalk`. It only builds a copy once `seenKey`/`seenStamp` match, which means the second time the same whole runs are drawn. The steep copy is filled one pixel at a time with a stride-sized jump per write. So a first steep draw pays for the turn and gets no copy, and the copy, once it exists, is costly to build.

I want `PlanCopy` to decide first and return whether it serves. If it does, `PlanOneZoom` returns before any turning and before the wide lane tables are built. That means `PlanCopy` can no longer lean on `laneWalk`. It has to build its own along/across lane patterns with `MakeLanePatterns`, pick `steep` from `w.sn` and `w.cs`, and set `alongRow`/`acrossRow` from `sn` and `cs` directly. `OneZoomRows` currently picks u and v by `plan.walk.turned`, which would be stale on this early path, so the plan needs its own flag recording steepness. When `asLeft` is set, the turned cache's stamp still has to be advanced so that cache stays consistent.

The copy itself has three choices. If the whole key was seen before and fits `kCopyMost`, build it whole, as now. If the held copy is already exactly this draw's part with a current stamp, reuse it. Otherwise, build only the part clipped to qLo..qHi, pLo..pHi, but only when that part is non-empty and "straight": the index tables step by one across it, so there is no zoom duplication. That straight case is where a plain memcpy per row, or a `TurnOnSideAvx2` block transpose, fills the copy as cheaply as the existing turn would. Anything else returns false and falls through to the old paths. The axis bases must come from the key the copy actually holds, not the full runs.

To write the transpose straight into the padded copy, `TurnOnSideAvx2` needs an output row pitch separate from the rectangle height. The existing turned-picture caller passes r1 - r0 + 1 to keep its layout. I will also reorder its loops into bands of 32 columns walked down the source one block row at a time. The current x-outer order drags each 8-column strip through the whole height, which wastes cache on both reads and writes. The edge blocks keep going through the zeroed buffer.

Padding matters now that pixels are resized rather than assigned to zero. The stride becomes inner plus twice `kCopyPad`, rounded up to 16, and a helper zeroes the top and bottom pad rows plus the left pad and the right tail of each middle row. A part copy and a whole copy share `caches.copies[steep]`, so the held key decides validity. `seenKey` is updated on every miss.

Tests should compare pixel output against the non-copy path for steep and shallow angles. They should cover a first draw, a repeated unchanged draw, and a draw whose visible part shifts. Rectangles should have widths and heights that are not multiples of 8, 16 or 32, to hit edge blocks and partial bands. Zoomed sources should still fall back correctly, and `TurnOnSideAvx2` should be checked with a pitch larger than the row count.